When a download has no output name given on the command line, the name the server sends (Content-Disposition, or the last path segment of the address the request ended on) should name the saved file. A server can send anything there: path parts, control characters, leading dots or dashes, or an overlong name. The file must always land in our folder under a plain, usable name, so this handling needs tests.

The file-names tests cover CleanFileName and cutting long names at a character boundary, but nothing covers SafeServerFileName. I'm adding SafeServerFileName(name, fallback). It keeps only what follows the last "/" or "\\", drops control characters, and drops dots, blanks and "-" only while nothing has been kept yet. It then trims trailing blanks and hands the rest to CleanFileName for the length cut. If nothing is left, it returns the fallback. The session uses the current local file name as that fallback, and it uses GetUniqueFileName so an existing file is never overwritten.

The test needs to pin down each rule with one small case. Both kinds of separator go: "../../x" and "..\\..\\win.ini" keep only the last part, and "/etc/x" gives "x". A leading dot or dash goes: ".hidden" and "-rf". The case " . -x y " shows that stripping stops at the first kept character, so the inner blank stays, and it also checks the trailing trim. Control characters and DEL inside a name are removed. "...", "..", "" and "dir/" all give the fallback. For length, 100 three-byte characters make 300 bytes. The result must be at most 255 bytes, a multiple of 3, and a prefix of the input, so the cut never splits a character.